When a new season begins after an offseason, prospects who went undrafted in the college draft stay where they are instead of joining the pool of available players. They should be moved there, after the computer teams' signing round, so they can still be signed.

Today Set_Up_New_Season calls Sign_Free_Agents_And_Prospects only for SEASON_AFTER_OFFSEASON. That function runs only Computer_Signing_Round, even though its name and the comment above it say prospects join the pool. Nothing sends undrafted prospects anywhere. I'll have Sign_Free_Agents_And_Prospects call Move_Undrafted_Prospects from season/college_draft.h right after the signing round. That ordering probably matters: the prospects should arrive once the computer's round is over. A brand-new game has had no draft, so the existing nKind guard stays and gets a clearer comment. The call goes inside that function, not as a separate step in Set_Up_New_Season, so the offseason path keeps a single entry point.

The draft can now be left waiting for a human. The headless sim and bench tools need to end any running draft after offseason processing or around Play_Weeks. End_Waiting_Draft does this by checking College_Draft_Running before End_College_Draft. A test should check that after an offseason, undrafted prospects are in the pool and the new season's index advances.